When a planned invoicing document is started, the document date is broken into year, month and day through three separate lookups. Each lookup converts the date again. The date should be split once, with the same month, day and document-date results as today.

Today `comecar` reads `data.month()`, `data.day()` and `data.year()` one after another. Each accessor on a QDate recomputes the calendar fields from its internal day count. This is called for every document added to `plano_.documentos`, so the same conversion runs three times per document for no benefit. Qt can fill year, month and day in one call through out-pointers. I can write month and day straight into `modelo_.mes` and `modelo_.dia`, and put the year in a local `ano` that feeds the `ano > 1999` check for `dataDocumento`. This only compiles if `mes` and `dia` are plain `int` members, which I still need to confirm in the model's declaration.

For an invalid date I expect the single call to report zero for each field, which matches the separate accessors. `dataDocumento` therefore still falls back to an empty QDate, and month and day stay zero. A test should pin that down. It should also check that a normal date keeps the correct month and day, and that years up to and including 1999 still give an empty `dataDocumento`.